Recording over an existing file that the folder cannot replace (no new file can be made there, or a new file could not take the old one's owner and group, as with another user's file in a shared folder) should work as an editor's save does. The file should keep its owner, group and mode, and stay whole until the stream is actually running. Today such a file is written in place from the start, so a record refused early (bad output, device buffers, stream start) damages a file that was fine. Reading a FLAC should also report its samples' own bit depth (4, 12, 20), not only the width it widens to.

Today AudioWriter::Open treats any descriptor it is given as a FIFO's. FLAC is opened as a stream whose header keeps a stream's unknown values, and every other format is refused with "only FLAC is written into a FIFO". RecordOutput hands over only a FIFO. For a file it cannot replace, it gives the target path itself as WritePath, so the writer cuts and writes the real file at Open, before anything has proven the record will run. I want RecordOutput to give the writer a descriptor onto memory instead. The writer writes the header and the stream's first moments there. At Place, that content goes into the real file, cut to it, and the writer goes on writing into the real file.

The writer therefore needs to tell a FIFO from a file descriptor to be moved later. I'll fstat it and use S_ISFIFO. A non-FIFO descriptor is kept in m_fd and is not opened in stream mode, so the FLAC encoder can still go back and rewrite its header's counts and checksum. The new MoveTo(fd, error) copies what is written into the given file, takes ownership of it, and from then on writes there. Close still finishes the file by name at Open's path. m_moved records whether what is written is at m_path yet. A writer closed before the move must not finish or touch the file at that path, so the file stays whole. If MoveTo fails, the writer must go on exactly where it was, so the memory still holds everything.

Place runs on another thread than Write, which runs on the stream's thread. A move during a write could copy half a frame, or lose frames written after the copy. So a mutex gives Write and MoveTo turns. I could instead buffer the early writes in a vector and flush them at Place. That would bypass libsndfile's and libFLAC's own seeking on a real descriptor, so a descriptor swap is cleaner. Open's error paths must also reset m_fd, as the FLAC failure path does.

AudioFile gains SampleBits, set from the FLAC decoder and otherwise equal to Width, so tests can check a 12-bit FLAC as such. Tests should pin down three things. A refused record leaves the in-place file byte for byte whole, with owner, group and mode. A placed recording holds the frames from before and after the move, in order. Its header's counts match.